When no AAC availability hook is registered, animation recording assumes an AAC encoder exists. It then picks the longer recording limit and countdown even on systems that cannot encode AAC. The default should reflect whether the platform actually has an AAC encoder, so the limits shown match what can be produced.

The AnimRecording constructor copies g_aacQuery while holding g_hookMutex. If a query is set, it calls it. If not, it falls back to the constant true. That boolean goes into m_mIsFFmpegVideo, which chooses between kLimitWithAAC and kLimitWithoutAAC. The result drives s_ANIM_RECORDING_MAX_DURATION and the countdown that starts kCountdownBeforeLimit before the limit. The hard-coded true is the cause of the problem: without a hook, every platform is treated as having AAC, so machines without an encoder get the longer limit.

I would rather not require every embedder to register a hook. Instead, the fallback asks the platform audio layer directly through platform::AudioFormat::isAACEncoderAvailable(), which means including platform/audio/AudioFormat.h. The hook keeps priority, which leaves test overrides working. That function probably needs to exist or be confirmed in the audio layer, and it should be cheap, since it runs on each construction. A test should cover the no-hook case on a platform reporting false and confirm that the without-AAC limit and countdown apply. It should also confirm that a registered hook still overrides the platform result.